SplineVector2f stores its keys as three parallel arrays of values, in-tangents and out-tangents, with no key time or step information. It also cannot be built from one scalar spline per component. We want it to keep whole keys like the other keyed splines, and to be buildable from separate x and y scalar curves, so that animation split by channel can be recombined.

Right now SplineVector2f_I derives straight from SplineBase_I and holds three separate arrays: m_keyValue, m_keyTangentIn and m_keyTangentOut, each an Array<Vector2f>. Its registered members KeyValue, KeyTangentIn and KeyTangentOut use IndexedFieldMember on those arrays. The scalar and 4-component splines are moving to KeyFieldMember over per-key structs. The 2-component class should match them, so I am rebasing it on SplineFitted<KeyVector2f>. That gives it a single m_keys array of KeyVector2f, with value, inTangent and outTangent fields. The member IDs 0x01FFF097 through 0x03FFF097 and their names stay as they are, so scripts keep working.

I also want to add SetFromScalarSplines(x, y). It follows the Vector4f version: it passes both parts to AssembleFromScalarSplines with the class name, calls Touch, and returns the success flag. The header only needs a forward declaration of SplineScalarf_I. The header comment should say that a step marker holds only its own component. Tests should check that the members still read and write the same per-key data. They should also cover assembly when the two input curves have mismatched key times, and check that a null or empty part is reported through the return value.